Building the word-cluster hash table is dominated by allocations. Every word and phrase record keeps its forms as its own vector of string copies, costing one or two allocations each. Records should refer to the table's own texts instead, with the same cluster output and behaviour.

Today TWordRecord::Forms is a std::vector<std::string>. Each insertion into the table copies the word text into it, which is probably the single largest allocation cost of building the table. The texts already live in the table's entries, so the record can hold string_views over them instead. A plain vector of views would still allocate once per record. A small holder that keeps the first form inline and only spills into a vector on a merge avoids that. Merge then appends the source's forms. Forms.front() becomes a string_view rather than a string, so every caller that expects a std::string has to change. In this deep-cluster constructor, `word` is built explicitly from the view. The text concatenation is chained with += because there is no string + string_view operator.

The same adjustment is needed in IsCandidate, SelectTop, TitleOf, BuildFromAutoClusters/BuildFromProfileWords and the tests. Tests that compare Forms against a vector of strings need an equality operator. One edge case matters here: the views must stay valid as long as the records do. The existing merge test should check that a record holding one form takes the two forms of another correctly, in order, and that the record folded away is left with no forms.